This PKCS#12 reading code fails to build on toolchains whose standard library probably lacks the std::ranges algorithms. It should build there too, with byte comparison and scratch-buffer appending behaving exactly as they do now, so certificate backups are still read the same way.

Two helpers use constrained range algorithms. `equal` compares two `Bytes` views with std::ranges::equal, and `Scratch::append` copies a piece into `buffer_` at offset `used_` with std::ranges::copy. These seem to be the only things tying the file to ranges support, so I will switch both to the classic iterator algorithms in <algorithm> and leave the rest alone. For `equal` I must use the four-iterator std::equal. The three-iterator form assumes `b` is at least as long as `a`, so it could read past the end of a shorter `b`, for example when `last_arc` or OID checks compare against a prefix.

The four-iterator form returns false when the lengths differ, which matches the ranges version. `append` already refuses a piece larger than the space left in `buffer_`, so std::copy into `buffer_.begin()` plus `used_` stays in bounds. I should check that <algorithm> is included and not only <ranges>. Tests should confirm that `equal` returns false for views that share a prefix but differ in length, and that the existing real-file walk and truncation tests still pass unchanged.